The comment above the disabled ServerPlayback gap test gives an outdated reason for disabling it: sound-follower moves and PipeWire's plugin dropping quanta at startup. It should say what actually happens now, so nobody re-enables the test expecting it to pass.

The test DISABLED_PlaysWithoutGaps stays disabled. The comment explaining why blames two things. One is the sound follower moving the sound about 2 s in on PulseAudio. The other is PipeWire's own plugin dropping a quantum or two while its graph starts, failing about one run in four on two cores. That no longer describes the failure. What I see now is a server running dry for a quantum or two in undisturbed play, for example a 512-sample silence through `pipewire-pulse` in roughly one run in six on an idle machine. The follower's move only comes after that dropout, as its response to the gap, so the move is a consequence and not the cause.

I am only rewriting the comment. The test body, the DISABLED_ prefix, and the pointers to `termdemo-av-offset` and --gtest_also_run_disabled_tests stay as they are. Re-enabling the test would still make runs flaky. No test changes. The comment just has to name the server dropout as the real cause.